Two bring-up faults need fixing. First, when the server's time zone comes from its command line (as container set-ups do) and the configuration file names another zone, the first connection quietly records the file's zone. Every earlier stamp then reads an hour off. It should record the zone the server actually applies. Where that zone cannot be known, the connection should be refused with the reason: the login cannot read the command line, the server refused the file's zone, or the file changed after the server read it. Second, steps left half made by a killed bring-up of the current build are never finished.

Today, a client that sets its own session zone (PGTZ) makes the bring-up work out the database's own session zone from the server settings. It does this through the shared fragment behind FragmentStrefySesji. That fragment probably trusts the configuration file and overlooks a zone given on the command line as `-c timezone=…`, `-cTimeZone=…` or `--TIMEZONE=…`. In those cases hlv_strefa fixes the file's zone with no warning. When the zone cannot be read, DostosujSesjeDoZgodnosciBazy always raises insufficient_privilege with a single message that blames the login's rights. The fragment needs to work out the command line's zone, taking the last one given. The database's own setting still wins over it. Where the zone cannot be told, the fragment returns null together with a reason and an SQL state, and the raise passes both on instead of a fixed privilege error.

There are three cases where the zone cannot be told. A login such as one holding pg_read_all_settings can read the configuration but not the command line. The server may have rejected a bad zone in the file and kept its previous one. The file may have been changed after the server loaded it, and here I treat a change within a second before loading as after. The messages must contain "nie może odczytać", "serwer nie przyjął strefy" and "zmieniono". "niewystarczające uprawnienia" must not appear for hlv. When checking, I look for the changed file first, whatever else the file holds. A database that an earlier build brought up already holds a zone. When it reaches the new compatibility level it keeps that zone. The bring-up reports where the server now applies a different zone, or where the zone cannot be checked. The exact warning texts are fixed in the test.

The second fault is in change 1191, which finishes half-made steps. It decides what to do from the version text recorded in Struktura_7_3. Every build records the same text, 7.3.117.371. So a kill during this build's own bring-up leaves keys and indexes missing under a version that already looks current, and they stay missing. Judging by a different text would hit the same wall with the next build. Instead I add change 1192, which takes over the finishing, and make 1191 do nothing. 1192 can decide from what was found recorded when the run started. I capture that as ZastaneZmianyStruktury, copied from WykonaneZmianyStruktury before the loop. A database that already recorded 1191 under the trusted text gets the pass again through 1192.

Adding the change means updating ListaZmianStruktury_7_3 and the factory case. Every count in these tests goes up by one: 26 to 27 for the list, and 27 to 28 where the test records the extra 1200. The expected run orders and the WszystkieZmiany string gain 1192.

The half-made test no longer rewrites Wersja to an older text. It asserts that every row already carries 7.3.117.371. It also drops a wider set of keys and indexes, including the SklepStanPrtMag, SklepPrtMag, SklepTekstPoz and SklepRegulaDok keys, idx_SkStanPrt and idx_CentrPolId. It unrecords "1192", then "1191, 1192", then the full list, and expects the schema to match the uninterrupted one each time. It stops at the first failure so one fault does not cascade.

For the zone, the test helper ZZapasowa needs a few additions. It needs command-line options and a way to restart the primary with new ones. It needs to append to postgresql.conf while keeping the old mtime, so the file does not look freshly changed. It needs to wait on pg_conf_load_time after a reload. A fixture then runs each case as hlv, or as the reading-only login, from a client in America/New_York. On success it checks the fixed zone, the server time and the message the program prints. On failure it checks that no hlv_strefa was created.